The typesetter does not draw fractions or radicals yet. Their numerators, denominators, degrees and radicands are only set side by side in the line, so a formula like \frac{1}{2} or \sqrt{x} comes out as plain text. Both constructs should be laid out properly: bar, stacked parts, radical sign and rule, positioned from the math font's metrics. The test suite then needs to check those positions.

The typesetter now gets real fraction and radical layout, plus glyph variants, assemblies and large operators. The old tests only checked that a construct's contents showed up in a line. The new tests have to compare numbers, such as a numerator's shift or a radical's rule height, against the font's own values. The shared test helper header has a `defaultFont()` and a `chars()` builder, but nothing for parsing LaTeX. One test file keeps a private `layoutLatex` that is hard-wired to display style and the default font. I am moving that helper into the shared header and giving it optional style and font parameters, so fraction tests can also exercise text and script styles. The local copy then goes away. Building from LaTeX is clearer than assembling atoms by hand, and a failed parse returns null, so a test can assert on it.

For expected values I am adding `units()`, which converts latinmodern-math design units (1000 per em) into points at the default 20 pt. I am also adding `kAxis` for AxisHeight (250 units), so expected shifts can be written the way the font table states them. `firstOf<T>` casts the first sub-display of a laid-out list, so a test can reach the fraction or radical node directly. If the node is a different type it returns null, which a test can check with QVERIFY. The header now needs includes for the list builder and the typesetter.